On the users screen, anyone editing the account that the program itself logs in with at every start can change that account's login name or password. Once saved, the next start can no longer connect, and the program is locked out for good. These two fields should be locked for that one account, and saving it should keep the stored values whatever the fields hold. The required-field check also accepts a name or login name made only of spaces. That should count as empty, while a password of blanks is still allowed. The password field should show stars, the same as the login dialog does.

Today MezokEngedelyezese enables the login name and password fields whenever editing is switched on. The only exceptions on this screen are edtJogosultsag, which stays disabled always, and the rights button, which SajatSor keeps off for the user's own row. Modositas passes whatever edtBejelentkezoNev and edtJelszo hold to DM->ModositFelhasznalo. Nothing tells the account used at program start apart from any other. The data module knows that account by its login name, TDM::KapcsolatFelhasznalo. If someone edits that row's FLH_LOGIN or FLH_JELSZO, the next start cannot log in.

I want one predicate, InditoFiok, that is true when we are not on a new record, Query1 has a row, and the row's FLH_LOGIN equals TDM::KapcsolatFelhasznalo. The UjRekord guard matters. Without it, a new user whose login happens to be typed to match would be frozen, and on a new record the current query row is not the row being entered anyway. The isEmpty check stops the value lookup on an empty query. Keying on the login name rather than the row key follows how the start actually connects. I think comparing the row key to the start account's key would need a lookup I don't have, and the name is what the connection uses.

Disabling the fields isn't enough by itself. The password field on an edited row may not hold the stored password exactly, and someone could still set the text programmatically. So when the predicate holds, Modositas should take login and password from Query1's FLH_LOGIN and FLH_JELSZO, not from the widgets. Name and right stay editable, so the account can still be renamed or have its right changed. The own-row right rule stays as it is. I need to make sure Query1 still sits on the edited row when Modositas runs. It probably does, because the key is read from it the same way.

For Ellenorzes, the name and login checks should use trimmed().isEmpty(). Blanks there mean nothing useful and would make a row nobody can identify. The password keeps a plain isEmpty check, because a password of spaces is a real password. The order of messages stays the same: 32, then 31, then 33.

The password display currently uses QLineEdit::Password with the platform's bullet. The login dialog has its own proxy style that draws stars. I'll move that style into a shared helper, ShowPasswordAsStars in the platform layer, and call it from both places. That way the two screens show the password the same way and the style class isn't duplicated.

Tests should cover several points. The required-field order should be checked for both a new and an edited user, including blank names and logins and a password of blanks, with nothing written and the window still in editing. The start account's row, when edited, should have its login and password fields disabled while the name field stays enabled. Saving that row with changed field text should leave the stored login and password unchanged. The login dialog should still render stars after the refactor.